When the setup wizard is started from the settings dialog's "Run Setup Wizard" button, the user can click "Click here for normal configuration" on the wizard's intro page to open the settings dialog. That dialog has its own "Run Setup Wizard" button, but clicking it there does nothing useful: the dialog closes and the wizard never comes back. The button should work the same wherever the settings dialog appears. Each click should bring the wizard back, and cancelling that wizard should still ask before it exits.

Right now `TMainForm::MenuSettingsClick` runs the options dialog and then checks the `RunWizard` flag once. If it is set, it clears it and calls `RunSetupWizard(false)`, which just calls `TWizardForm::Run`. When the wizard's "normal configuration" link opens the settings dialog again and the user clicks `RunWizardBtn` there, the flag is probably set again. But nothing looks at it after `TWizardForm::Run` returns, so the request is lost. The check sits in the wrong place: it follows the menu entry point rather than every run of the wizard.

I'll move the whole flag handling into `RunSetupWizard`. It clears `RunWizard`, runs the wizard, and repeats while the flag comes back set. Every caller then gets the same behaviour, and `MenuSettingsClick` only needs to test the flag and call it. Later passes should not count as a first run, so I set `firstRun` to false after the first pass. The flag is still cleared before each wizard starts, which the existing test expects. The loop ends once a wizard finishes without the button being pressed again, and the flag is then left false. While I'm in the wizard form source I'll also include `<algorithm>` for its `std::find_if` and rewrap a few long lines. That is formatting only.

The test should go through the menu, the settings dialog, the wizard, normal configuration, the settings dialog, the button again, and a second wizard that is cancelled. It should check that the wizard ran exactly twice, that the settings dialog opened on `opUserInterface` with the button visible, and that `RunWizard` ends false. It should also check that exactly one prompt appeared, captioned "Exit Setup Wizard", from the Cancel, since the normal-configuration path leaves without asking.